A table read from a CSV or Excel file currently sits in memory twice: once as rows of separate cell strings, and again as one page of tab-joined text built from those rows. For large statements this doubles the memory and the work for no gain. The table should be kept once, and its page text produced from it when asked for. That text must stay exactly what callers get today. The xlsx reader tests need to follow the new way of reading rows and page text while checking the same results.

Today `Content` carries a `pages` vector of strings next to `rows`, a vector of string vectors, and every table reader fills both. Tests and helpers elsewhere also build the page by hand from the rows. The duplication comes from that layout. My plan is to make `Content::rows` a compact table that owns the cells once, and to have `page_texts()` derive the page from it. `table_content` then stays the single way to turn rows into content. I prefer this to keeping `pages` and filling it lazily, because one stored form cannot drift out of step with the other.

In this test file the effect is mostly mechanical. Every `content->pages` becomes `content->page_texts()`. `SheetChoice` compares against `table_content(c.rows, FileType::kExcel).page_texts()` directly, so it no longer wraps the result in a vector. Comparisons such as `EXPECT_EQ(content->rows, expected)` still have to work, so the table type needs equality with `TableRows`. The one real difference is in `LargePartsReadWhole`, which blanks the date column in place before comparing. A compact table probably should not hand out mutable cells, so the test copies the rows out through `rows()`, changes the copy and compares that.

The tests should pin the page text byte for byte. That includes the tab-joined prefix in `CellKindsBecomeTexts`, the empty cells in `UsedRangeStartsAtTheFirstUsedCell`, and the single page count. The CSV, spreadsheet, engine and table-record tests elsewhere get the same updates. Helpers that build content by hand switch to `table_content`, so their page text now comes from the same code as the readers'.